Two source files each carry their own private copy of a routine that reads one raw pixel from a locked SDL surface. The copies have already drifted: one handles 1-byte surfaces and the other does not, and they detect byte order differently. The pixel reading should live in one shared place, so that both callers behave the same and any fix lands once.

In the glyph-cropping file, readPixel sits in the anonymous namespace. It turns (x, y) into a byte pointer using pitch and BytesPerPixel. It returns 1-byte values directly and copies 2- and 4-byte values through memcpy. For 3 bytes it assembles the value in an order picked by an SDL_BYTEORDER preprocessor check. The mask-loading file has nearly the same function, but it has no 1-byte case, so a palettised surface would fall into the 4-byte default. It also tests byte order with a runtime if and takes int rather than int32_t coordinates. I'll delete both copies and have each file include a shared gfx/surface_pixel.h instead of keeping near-duplicates.

The shared version has to cover 1 through 4 bytes per pixel, so that the glyph code's callers such as isInk keep working unchanged. Once it is gone here, <cstring> is unused in both files. The mask file's anonymous namespace becomes empty and can go. I still need to check that the shared function's name and parameter types fit both call sites. A test should read known pixels from 8-, 16-, 24- and 32-bit surfaces, including a 24-bit case that checks channel order.